When the CSV export cannot write its set of files, the user sees only a generic "cannot write" message with the folder. They are not told which file failed or why. The Modbus map write at compile time has the same problem: the message gives the path and nothing else. The wanted outcome is that both messages name the file that could not be written and give the system's own reason for it, such as "Is a directory". This lets the user fix the problem without guessing.

Today the application's export handler, onXlsExportBtnClicked, calls critical() with the USR_MSG_ENABLE_TO_WRITE_ON_FILE text and the folder when the plant's export returns false. The compile path writes the map and reports qtTrId("FILE_WR_ERROR") plus a space and mapPath. Neither carries the errno. write_map only returns 1000 on failure, and the plant export only sets lastError to 258. So the cause is at the bottom: the writers have to pass the failing file and the reason back up. write_map gets an out-parameter for the errno. The plant export remembers the failed file and a reason string, which the app reads through exportFailedFile and exportFailureReason. I prefer that to making the dialog code look up errno after the fact, because by then other calls may have overwritten it. It also lets the topology writer, writeTopologyXml, report the file inside the set that failed rather than the folder.

Both messages use one new string, FILE_WR_ERROR_REASON, taking the path and qt_error_string of the error. For the export, the headline stays as it is and the file and reason go into the informative text. That means building a PlantMessage and calling PlantDialogs::show directly instead of using critical().

In this file's tests, the existing map test, where ModbusMap.csv is a folder, now expects the text to end with qt_error_string(EISDIR). The CSV export test gains a case that replaces an existing Zones.csv with a folder. It then expects a Critical box titled "Cannot write the export files" whose informative text names that path and the EISDIR reason, along with the warning that a file of the set could not be written.